A visual effect view's blur is only tested for scrubbing its amount directly. Two things that apps rely on have no test. First, if a paused property animator changes a panel from no blur to the dark style and is scrubbed to a fraction, the drawn panel should show that fraction of the dark blur over the real backdrop, not the full effect. Second, the cached blur should redraw when a view behind the panel changes or moves away. It should not redraw when only a view in front of the panel changes. Both need to be pinned down so a regression is caught.

The fixture builds a window with three views. A black view sits on the left 160 points. The visual effect panel is at x 60, 200 wide and 100 tall. A red strip in front spans x 150 to 170. The existing tests check that scrubbing the amount changes the drawn blur, and that the blur is kept until its inputs change. Nothing checks a style change driven by a property animator. Nothing separates views behind the panel from views in front of it. The setup creates the back and front views as locals, so no later test can change them. I'll keep them as the fixture members `behind` and `inFront`.

For the animator test, I start the panel at `gfx::BlurStyle::none`. A linear `PropertyAnimator` sets the dark style, pauses on completion, and is scrubbed to 0.3. The style change probably reaches the renderer as a presented subclass value. In the view code, changing the presentation overrides' scalars or colours now marks the view as needing display, because those values are painted by `draw`. So a scrub should produce a new frame. I assert that `renderIfNeeded` returns one.

I don't want to hard-code brightness numbers. Instead I build the expected image the way the panel should see its backdrop. It is an `ImageContext` of 200 by 100 at scale 2, filled white, with black on its left 100 points. That matches the black view ending at window x 160 while the panel starts at 60. The red view is in front, so it is never part of the backdrop. Running `gfx::VisualEffect::apply` with the dark style at 0.3 gives the reference. I compare green and red at panel x 20, 40, 85 and 130, at mid-height, with a tolerance of 1.5/255. These points avoid 90 to 110, where the red strip covers the panel in the frame.

A scrub that jumped straight to the whole effect could still pass if 30 % and 100 % looked alike. So I also require the drawn pixel at window x 145 to differ from the full-effect reference by more than 0.05. Then I scrub to 1.0 and expect `brightnessNearTheEdge` to match the full blur. That proves a later scrub redraws the panel too.

The second test reads the renderer's `totals().drawCalls` after a first render. Setting the front view's background to green and rendering must leave the count unchanged, because the front view is not an input to the blur. Turning the back view white must add exactly one draw call and raise the brightness near the edge by more than 0.1, so the blur reflects the new backdrop. Moving the back view's centre to (-200, 240) takes it out from behind the panel. That must add one more draw call. It is an easy case to miss if invalidation only looks at views currently overlapping the panel.

Both tests depend on the animation and view changes elsewhere. Background colour now reports through `AnimationCapture`, and presentation overrides set `needsDisplay_` for subclass values. If a count is off by one, I need to check whether `renderIfNeeded` draws the panel again for reasons unrelated to its backdrop. I need the `<cmath>` header for `std::abs`, plus the image context and property animator headers.